The two table-driven tests in the text line test file, MalformedLinesAreDropped and EscapesAreLineBreaksAndBackslashes, do not match the project's formatter style. In the malformed-lines loop the trailing comments sit in a wide, uneven gap after each string. In the escape case table the columns of brace initialisers do not line up. A formatter run or a format check therefore shows changes in this file. The file should match what the formatter produces, with the test behaviour exactly as it is now.

MalformedLinesAreDropped loops over a braced list of TEXT_DRAW strings, and each entry carries a short trailing comment naming what is wrong with it: no text, space 2, align 3, flag 2, size, a field short. Those comments start after a large, uneven run of spaces instead of the alignment the formatter computes from the longest entry. EscapesAreLineBreaksAndBackslashes has a Case array of input and expected pairs laid out on two rows. Its column widths do not match between rows, so the second column of the first row is not aligned with the second column of the second row the way the formatter aligns it. This is purely a layout mismatch, which is probably why a format check flags this file.

I want the result to be exactly what the formatter emits, not alignment I pick by hand. Otherwise the next formatter run would rewrite it again. In the malformed list each comment goes one space after the comma that ends the longest line, and the shorter lines are padded to the same column. In the Case table the elements are padded so that the second and third columns line up across both rows, with the last columns left tight.

I must not touch the string literals, the order of cases or the comment wording. The escape cases mix backslashes, so one character slipping would silently change what the test asserts. Nothing else needs to change, and no new test is needed. The tests should pass exactly as before, and the formatter should report no further changes for this file.